A shop can now run several tills against one shared database server, and one database can hold more than one shop. Two things are missing. First, a till has no way to belong to a shop other than the one the database was delivered with, so it logs in under the wrong shop's name and return and exchange rules, and renaming could touch the wrong shop. Second, a till needs a settings file (Kestavion.ini) that says which server, shop and till to use. That file must never hold the database password, and a password file is accepted only if nobody but its owner can read it.

Today the delivered database inserts exactly one shop, under the fixed key kShopKey, together with its SellRole row. The tests that log in and read rules all assume that one shop. For tills sharing a server, a second shop has to be added to an existing database. A till then has to log in as that shop and pick up its own number, name and rules. Renaming from that till must leave the first shop alone. Before I rely on any of that, I want a test in the login and dictionary test file that builds this case end to end.

Shops get added through addShop, not a raw insert. It shares insertShop with the delivered rows, so every new shop gets its default SellRole row with BackDays and ChangeDays at 7. It also refuses an empty name before it opens a transaction, and a name that already exists inside that one transaction. The test adds "二店" and expects a second addShop of the same name to throw DbError. It then sets BackDays to 3 for the new shop only. That way, reading 3 after login proves the rules were loaded by the till's shop and not by kShopKey. I also moved the schema steps so they run right after createTables, before the first shop is inserted. That is probably so the first shop is written into the finished schema, the same as any later one.

For the login half, I point ctx.session.tillShop at the new key and log in as admin. After that I check session.shopNo, session.shopName and session.rules.BackDays. The rename goes through ShopSettings with that session. I check both rows afterwards: the delivered shop must still be "测试鞋店" and the second must now be "二号店". Checking only the renamed row would miss an update that ignores the shop key.

The settings half needs a temporary directory, so it goes in a TempDirTest. The edge cases follow from the rules. With no file at all, the till stays on the embedded database, so server is false. With engine=postgresql plus host, port, name and user, and a [till] section with shop and till keys, the parsed settings report a server. They also carry the shop and till keys, and the built conninfo has quoted host and dbname entries and no password entry.

A password written in the file must be refused with DbError rather than quietly passed on. An unknown engine such as oracle is refused the same way. A passfile is accepted only when the file is owner-only. I test it with group and other read bits set and expect DbError. Then I narrow it to owner read and write and expect the conninfo to carry passfile=. That permission check has no meaning on Windows, so that part is guarded by Q_OS_WIN.

Around this, the fixtures gain a PostgreSQL test server that copies each test database from a template made once per run. Checkout now locks stock and the shop's sale number, so tills on one server number their sales one after another. The checkout tests now check that a sale is refused as a whole when stock has run short since the list was made. Whether the rename and login paths read the shop key everywhere they used kShopKey still needs a look beyond what these tests reach.